Three things in the INI-file emulation fall short of the Windows profile functions. First, a file whose lines end in a carriage return alone is read as one long line, so its sections and keys are not found. Second, the integer reader clamps numbers outside the 32-bit range, while Windows wraps them. Third, writing many keys at once, such as importing a description set with all its images, reads and rewrites the whole file once per key. That is slow, and if it fails partway the file is left half-written. Reads should also stop re-parsing a file that has not changed.

Today `ForEachLine` splits on '\n' only and drops a '\r' just before it. A CR with no LF after it stays inside the line, so "[T]\rb=0\r[S]\ra=1\r" is a single line and "S/a" is never found. The import code's `ReadLines` splits the same way and has the same gap. I will make CR alone a third terminator: find the first '\r' or '\n', and take the pair only when '\r' is followed by '\n'. Each line's exact terminator is kept, so a rewrite leaves CR-alone lines as they were. A new key still gets CRLF. The tests should pin that "[S]\ra=1\r[T]\r" plus c=3 becomes "[S]\ra=1\rc=3\r\n[T]\r", and that mixed CRLF, LF and CR endings all parse.

The integer reader clamps to INT32_MAX and INT32_MIN, but the system wraps modulo 2^32. The header comment and the tests change to match: "4294967297" reads 1, "4294967295" and "-4294967297" read -1, "2147483648" reads INT32_MIN, and the old "huge" and "small" cases become ±1215752191.

For many-key writes, each `WritePrivateProfileString` takes the lock, reads, edits and atomically replaces the file. `ImportSetDescriptions` calls it once per image and then once more for the `SetDescriptions` entry. I will add a batch call that takes a list of edits with the same meanings as the single write's arguments. It applies them in memory under one hold of the lock and does one replace, and it is all or nothing. An empty batch returns true if the file is writable. The import then commits one batch and reports a failure as `NotWritten`. While there, it also trims spaces from the set folder. The key test is that a batch gives exactly the bytes that the same single writes would.

To keep edits cheap, the in-memory model becomes blocks per section with an index for finding keys, and lines carry a deleted flag. Reads go through a parsed copy checked against device, inode, size, mtime and ctime, so an unchanged file costs one stat. The old `ListNames` with its `unordered_set` goes, probably in favour of the parsed copy. The cache needs a mutex, and I need to check that a write by another process within the same timestamp tick still shows up; ctime and size should cover most cases.